Opening the remote link should behave according to the station the player is on. On the command station, the link's film (remlink.smk) should play over the station as it is, with only its 3D viewing area cleared, so the panels stay visible under the film. On any other station there is no film: the remote view should appear at once and the whole screen should be cleared for it. In both cases the link must take hold and the game must go full-screen. Today this station-dependent behaviour is wrong or missing and has no test.

When the remote link opens, guiOpenRemoteLink sets dunRemoteLinked to the remote object and should set gGuiFullScreen to 1. What it does with the screen should depend on StationId. I read the intended rule as this: station 1 is the command station, which plays remlink.smk and clears only its 3D area, and every other station, station 2 here, clears the whole screen and plays no film. I still need to check the opening path itself, to see whether it starts the film only on the command station and whether it limits the clear to the 3D rectangle there. Probably it currently either always clears the full screen or always plays the film.

In the test I set up a remote-controllable turret: a Sim with a ShipInfo and SimFlag::RemoteControllable, attached to `other` and reached through a Contact in dunCurrentContact. I loop over both stations. Before each open I fill the screen with a non-zero colour, then read raw pixels through a small helper that uses pitch and SurfaceBytesPerPixel. The pixel at (100,100) should sit inside the 3D area and must be 0 in both cases. The pixel at (600,400) should sit on the panels, and it should stay non-zero only when the film plays. Those coordinates rely on the station's layout and still need checking against it. On the film case I confirm through VideoLastName that remlink.smk was the film started.

Each loop ends with VideoStop and dunLeaveRemoteControl, so the second case starts clean. Afterwards I detach the sim and the world hooks. The test needs the gfx2d header for FillRect, Surface and SurfaceBytesPerPixel, plus <cstring> for strstr and <algorithm>. Resetting guiStationLock and guiPlayerLostView matters, because either one could block the link from opening.